On Windows, Inspector::Inspect takes a narrow path and opens it through the ANSI code page, so an image whose name that code page cannot represent cannot be opened at all. Library callers need to pass any real file name and get it opened exactly. The reported name should be readable UTF-8. The text program, which receives narrow arguments, must keep working as it does today.

Today Inspector::Inspect(const std::string&) passes the same string to InspectGuarded as the name and to platform::OpenForExclusiveRead. On Windows that opens with CreateFileA, so the ANSI code page limits which names can be reached. The fix is to take a std::filesystem::path. On Windows the platform layer opens it with CreateFileW using the exact UTF-16 name. For the report, Inspection::path holds the name as text from platform::NameAsText: the native bytes on POSIX, and the UTF-16 converted to UTF-8 on Windows, with an unpaired surrogate becoming U+FFFD. I open by the path itself and not by that text, so a lossy name still opens the right file. A std::string argument still converts implicitly.

The text app gets its arguments in narrow ANSI form. Converting them through std::filesystem::path could reinterpret them under a different encoding, so I keep a narrow route, inspect::InspectNarrow. It calls OpenNarrowForExclusiveRead and uses the string unchanged as its name. InspectPluginVhdx has to switch to that route. On POSIX both routes end in the same ::open. Tests should cover two cases on Windows: a non-ANSI name opens and reports correct UTF-8, and a surrogate that cannot be converted shows as U+FFFD. A narrow name through the app should behave as it does today.